The real FFT wrapper only accepts power-of-two sizes, plans every transform with FFTW's quick estimate, and always builds both a forward and an inverse plan. That costs us on the analysis path. The YIN analyser pads its frame to 2n although it only needs lags below n/2. The event detector never runs an inverse, yet it still plans one. Estimated plans are also slower than measured ones. I want the transform to support three-times-a-power-of-two sizes and forward-only setup, and to use faster plans. Planning time must stay bounded, off the audio thread, and the results must stay reproducible across instances.

Today setSize rounds log2 of the request to the nearest integer and takes 1 << order, kept within 2..65536. It creates an r2c plan and a c2r plan, both with FFTW_ESTIMATE, and treats the instance as ready only when both exist. The comment says estimating was chosen because measuring takes a large part of a second and overwrites the buffers. Two callers pay for this. YinAnalyser asks for 2n to get a linear autocorrelation, though it only reads lags below n/2, so about 1.5n of padding is enough. SEventDetector only ever calls forward but still gets an inverse plan.

I add two options to setSize, both defaulted so current callers behave the same. The first picks the sizes: the existing nearest power of two, or the smallest 2^k or 3·2^k not below the request. The second picks the directions, both or forward only. I use a scoped enum for each rather than bools, because they make the call sites read clearly. For the 3·2^k search I loop over the orders and keep the smallest candidate at or above the request. I skip 3 at the bottom end and keep 3·2^k below the 65536 ceiling. A request above every candidate falls back to 65536.

I switch to FFTW_MEASURE, and I bound the cost with fftwf_set_timelimit. I call it once, next to fftwf_make_planner_thread_safe, with a public constant of 0.16 seconds per plan. Wisdom stays in memory, so each size is measured only once per process. Every later instance gets the same algorithm, which keeps results bit-identical between instances. Measuring writes into the buffers, so I plan on the instance's own buffers before anything useful is in them. The docs must say this, and they must say getScale's 1/N is only exact for powers of two.

For edge cases: the early return on an unchanged size must also compare whether an inverse plan exists, so a forward-only instance that is later asked for both directions re-plans. inverse and autocorrelate must return without doing anything when inversePlan is null. The failure path must only require the inverse when it was asked for. Tests should cover the size picked for several requests (1536, 3072, the clamps at 2 and 65536), a forward-only instance doing nothing on inverse, switching directions at the same size, and a round trip at a 3·2^k size. They should also check that two instances of one size give bit-identical spectra.